Two toolbar test fixtures each build the stored-form text for their dock panel's toolbars with the same hand-written loop. The only difference is how many bars they create, four in one and three in the other. I'd like that text to come from one shared place so the two copies can't drift apart.

The fixture here writes the dock panel header and persistence settings. It then loops over four toolbars. Each one is named Bar1 through Bar4 and has Left 3, a Top of 1 + 28 per row, Width 91 and Height 26, plus two captioned buttons, B1 and B2, with ShowCaption set to True. Another fixture has the same loop character for character, except that it stops at three bars. Changing the stored layout format or the indentation means editing both copies, and that is easy to get wrong.

I'll move the loop into the shared toolbar fixture header, which already holds helpers like BandColor, as a function that takes the bar count. Both fixtures then just append its result. Only the count needs to be a parameter. The surrounding persistence header differs between the fixtures (ini file versus registry key), so that part stays local to each. The helper's output must be byte-identical to what the old loop produced, indentation included, because it sits inside the panel object. The existing persistence tests should still pass unchanged, and that is the check. This file also needs the include for the shared header.